The program-wide invariant check knows nothing of the prime factorization window, the notes pad, or the calculator item, although the program now holds all three. A fuzz run can leave a factorization window whose number box holds non-digits or more than 19 digits, or whose digit count line does not match the box. It can also leave notes holding a carriage return, or a calculator item whose visibility disagrees with whether a calculator was found, and nothing reports any of it. These states should be caught and described, like those of the other windows.

Today program_fault checks that the active window is the main one or a shown one. It then runs session_fault, table_operations_fault, word_window_fault and phrase_list_fault, returning the first fault found. Program now carries factorization, notes and calculator members, but none of them is checked, so a fuzzer that drives those windows cannot trip on a broken state there.

I add a factorization_fault alongside phrase_list_fault. It checks, in order, that the box has at most 19 characters and that each is an ASCII digit. The digit count must equal the box's length padded to two digits followed by « عدد الأرقام », or be empty when the box is. An empty box must have no result and no elapsed line. While running, the awaited number must equal digits.toULongLong(). That last check relies on the earlier ones: with at most 19 ASCII digits the value always fits in 64 bits, so the conversion cannot fail and return 0 spuriously. An empty box converts to 0, so a running job on an empty box holds only if its number is 0. I probably need to confirm that a cancel, or clearing the box, ends the wait.

The notes and calculator checks are short enough to sit directly in program_fault. Notes text must hold no '\r', because the pad keeps lines ended by "\n". The main window's N44 item must be visible exactly when calculator is non-empty, which mirrors what the Program constructor sets. Tests should pin down a 20-digit box, a non-digit character, a wrong or stale digit count, a leftover result after the box is cleared, a running job whose number differs from the box, a CR in the notes, and N44 visible with no calculator.